When an install step runs a tool that starts programs of its own, such as a script or a chroot, those programs can outlive the tool. A descendant that leaves the tool's process group and keeps its output open holds the step up, because the step waits for that output to close, and afterwards the descendant keeps running. A step should return when its tool ends, and nothing the tool started should survive it. This should also hold for a descendant that called setsid.

Today run_command hands a Command to the process layer and copies the tool's output line by line until the pipes close. A descendant that called setsid is no longer in the tool's group, so killing the group misses it. As long as it holds stdout or stderr, the copy loop keeps waiting. The tests already in this file cover stopping a tool and cleaning up in dry runs. None covers a tool whose children escape, and that is the case that hangs or leaks.

The Command already carries starts_programs, which marks tools that spawn others. For such a tool the cleanest way to take everything down is probably a PID namespace of its own: when the namespace's first process ends, the kernel kills everything inside it, setsid or not. Chasing descendants by group or by scanning /proc would be the alternative, but it races and still misses reparented processes. The process layer probably needs an own_pid_namespace option on SpawnRequest. Separately, the step should stop waiting on the pipes once the first process has ended and the output has been drained, so a plain child whose descendant escaped still returns.

The test runs sh with a Sleeper script. The script starts a setsid'd sleeper that keeps the output open and prints "started {pid}". The script then exits 0. It wraps run_command in finishes_within with 60s. If the bound passes, the unstick callback kills any pid seen in the output so the test cannot hang. It pins down that the step ended and succeeded, and that exactly one line names the descendant. Namespaces may be refused, for example under emulation or without CAP_SYS_ADMIN. In that case the descendant survives by design, so the test kills it and skips. Otherwise it requires the descendant to end within 20s, and kills it afterwards in any case.